The compose window has no spelling check: it reports spelling as unavailable, so Send Now skips that step. Send Now also queues mail when there is no network, even when the SMTP server is on this machine. The mail-settings prompt should keep its current wording.

Today the compose window's mail texts define their own kSettingsIncomplete (32961) and kSetupRequired (32963). AskAboutSettings uses them to ask about an incomplete SMTP server. While I add spelling and the local-server case to the compose window, I want that prompt to use the shared vyr::kSettingsIncompleteQuestion and vyr::kSetupRequiredTitle. Those probably live with the mail check code, which the compose window will now include. Then the two local entries have no users left, and I can drop them rather than keep duplicates that could drift apart.

I still need to confirm that the shared ids carry the same number and text. Ask receives the number as well as the text, and it may key stored state on that number. I also need to search for any other use of the two ct constants before deleting them. A test should check that AskAboutSettings still shows the same question, title and number when the server name has no dot.